Today one stray byte that is not UTF-8 anywhere in a log makes the whole file count as unreadable. An answer typed in a terminal that uses another code page is enough to trigger this, and the run, its port and its verdict are all lost. Such a line should be read with only the bad bytes replaced, and the report should say how many lines were mended. Files that are not text at all should still be rejected: foreign-encoded from the first line, UTF-16 with or without its mark, and binaries. The reason for rejecting them should be named.

Right now logReader::line sets bad_ on the first line that fails text::validUtf8, and feed then stops reading. The record comes out as ending::unreadable no matter where the bad byte was. The test pins down that harsh behaviour: it inserts one 0xFF halfway through a log and expects unreadable. The real cause here is usually a technician typing their own words in a terminal with a different code page, and that should not throw away a whole good run.

The first line of a log is always one of quorvel's own lines, so that is where I draw the line. A first line that is not valid UTF-8, or that holds NUL bytes, means the file is not text, and I reject it with a named problem: "не UTF-8", "UTF-16", or "не текст: нулевые байты". Past the start, I replace the invalid bytes with text::replaceInvalid and count the line in linesMended. Since bad_ now carries the reason as a string, the checks on it turn into bad_.empty(), and a done() helper takes the place of the repeated bad_/notALog test. The summary needs a note that reports how many lines were mended.

In the test, I keep the recoded first-line case and also check its problem text, "не UTF-8". I insert two KOI8-R bytes before "мигнула" in sweep-words.log. The expected outcome is a sweep ending, linesMended equal to 1, and verdict words that start with two U+FFFD characters. For the not-text cases I check UTF-16 with a BOM (problem "UTF-16"), UTF-16LE without one, and an ELF header, expecting unreadable for the last two.